The help window re-places itself with its window-manager frame once it is on screen. It does this through its own event and eventFilter overrides and a private flag. The general window-placement code already has to do the same work to keep dialogs on the screen, and it uses nearly identical logic. The two copies can drift apart, and the help window's header carries plumbing that has nothing to do with showing the manual. I want a single shared way to place any top-level window once its frame is known. The help window should use it and keep its current behaviour.

Today CHelpWindow overrides event() and eventFilter(). On Show it installs a filter on its windowHandle(), and on Show, Move, Resize or Expose it calls PlaceWithItsFrame. That function gives up while the window is hidden or WindowFrameOf returns a null margin. Otherwise it clears m_frameUnknown, removes the filter, and sets the geometry from HelpWindowPlace with the real frame. The placement code's OnTheScreenKeeper follows the same pattern: it watches Show, watches the handle for Expose, waits until the window is exposed and framed, then applies a place once.

I am making that mechanism generic. OnTheScreenKeeper becomes FramedPlacer, which takes a std::function from frame margins to a QRect. PlaceWhenFramed is declared in WindowPlace.h so any widget can ask for it. The size-fitting part that ran before the first map moves into its own ScreenSizeKeeper, and the existing keep-on-screen entry point probably combines the two, with KeptWithin as the place. CHelpWindow then calls PlaceWhenFramed at the end of its constructor with a lambda that calls HelpWindowPlace on m_wanted, the frame, m_over and the current screen's available geometry. The overrides, the flag and the QEvent and QWindow includes all go. Reading the screen inside the lambda, rather than capturing it up front, matters because the window may land on a different screen than the one seen at construction.

There is one behaviour difference to watch. The old help window placed itself as soon as it was visible and framed. The shared placer also waits for Expose so that a dialog can finish centring itself first. For the help window this probably only delays the placement slightly. A test should check that the window is placed exactly once with the real frame and is not moved again after the user drags it. It should also check that an empty frame never triggers placement and that the filter on the handle is removed.